The rotate dialog copies code that other dialogs and panels also carry. It has its own angle spin box and slider kept in step under an updating guard, its own OK and Cancel handling, and its own test-script hook. The duplication should go, so that the copies cannot drift apart. What the dialog does for users and for command tests must stay exactly the same.

Today DialogRotate derives from QDialog and holds a QwtDoubleSpinBox and a QSlider. It keeps them in step through two slotAngle overloads that check an mUpdating flag, and it has its own slotOk and slotCancel. Its Script is a hand-written std::function<double(bool&)> alias. WidgetRotate does the same box-to-slider syncing, and DialogClone uses the same script pattern. I am moving the rotate dialog onto a shared stepped-value dialog base, DialogSteppedValue, which owns the box, the slider, the guard and OK/Cancel. Script becomes DialogScript<double>::Script, matching the alias DialogClone now uses.

The two slotAngle slots stay so the dialog can still write mAngle. They probably forward to a link like WidgetRotate's SliderStepLink. The .cpp has to drop its members and slots and construct the base. A test should confirm three things: with a script set, getAngle returns the script's answer; clearing the script gives the real dialog back; and moving the slider or box still keeps the other in step and the angle remembered.